ArdmonProbe run with --add-filter or --remove-filter still goes on to list every drive after editing the SATA filter. The uninstaller calls it only to remove the filter, so a filter option should do just that edit and print its result.

Today `main` handles --add-filter and --remove-filter by printing `probe::DescribeFilterEdit` for the filter call. Control then falls through to `ListDrives(lib)` unconditionally, so every filter edit also queries all drives. The exit status comes from that listing, not from the edit. The usage error path returns 2 early and skips `FreeLibrary`. The cause is simply that `ListDrives` sits after the if/else chain instead of inside it.

I'll make the drive listing the final else branch, so it runs only when no argument is given. I'll hold the exit code in a `status` variable so every path, including the usage error with status 2, reaches `FreeLibrary` and a single return. I prefer that to adding early returns in each filter branch, which would repeat the cleanup. I'll also update the header comment to say the options only register or remove the filter, and that the uninstaller relies on the removal. A test should launch the probe with --remove-filter and check that only the filter description is printed and no drive list follows. The test helper's `Process` now accepts arguments, which makes that launch possible. An unknown argument should still give the usage text and exit code 2.